The about window's class exposes its picture label, title label and help box through public getters that exist only so tests can reach the widgets. This clutters the interface. Tests should find these parts by stable, documented names, the way they do for the other windows.

Right now rg_GuanYuChuangKou has three inline accessors, pictureLabel(), titleLabel() and helpBox(), that return m_picture, m_title and m_help. Nothing in the window needs them, so they are there only for tests. The progress, welcome and dictionary list windows are moving to the same pattern: each widget gets an object name and tests look it up. I'm doing the same here. In the constructor, each widget gets an object name that matches the old getter name, so test lookups read the same as before. The class comment documents those names, since they are now part of the contract.

The members stay private and keep their values. Only the accessors go. Any test that called the getters probably has to switch to a child lookup by name. I still need to check every caller of these getters. A test should pin down that each named child exists, has the expected type and is unique. It should also check that the geometry and text found through the lookup match what the constructor sets.